The same turbojpeg encoding boilerplate (create encoder, compress, copy the buffer, free, destroy) is copied into the test fixtures and several benchmarks, and the copies drift: some skip error handling and some use different pixel formats. Tests and benchmarks should share one way to turn a picture into JPEG bytes with a chosen subsampling and quality, returning empty bytes when encoding fails.

Today `cameraJpeg` scales `SimulatedCaptureSystem::sceneFrame(elapsedMs)` to `kPictureWidth` by `kPictureHeight`, converts it to RGB888 and drives turbojpeg directly at 4:2:0, quality 75. It returns an empty array if `tjCompress2` fails, but it never checks whether `tjInitCompress` returned a handle. The fixture's `makeJpeg` and the preview benchmark's `cameraFrame` repeat the same sequence, and the benchmark copy doesn't even check the result. I'm moving this into a shared inline helper in a support header that converts to RGB888 itself, guards against a null encoder or a null image, and always frees. That lets `cameraJpeg` keep only the scaling and pass `TJSAMP_420` and 75. I prefer this to keeping local copies because any fix to the encoding then lands in one place.

Because the helper does the conversion, I drop the explicit `convertToFormat` here. I need to make sure this file includes the new header and that `test::jpegOf` resolves from the enclosing namespace, which is probably `movarix`. A test should pin down that the bytes decode to the picture size with 4:2:0 subsampling, and that an empty `QImage` gives empty bytes rather than crashing.